The history fault test proves that when any single operation of a night's run fails, the history file is left as either the night before's or the new one, whole. It says nothing about a power cut, where the run stops mid-way and only what reached the disk survives. We want the test to also show that a power cut at any moment of a night leaves the disk holding exactly one of the two histories, intact. It should also show that both outcomes actually occur, so the check is not passing vacuously.

Today TiktopHistoryFaultTest, AFailureAtAnyStepLeavesTheOldHistoryOrTheNewOne walks over every operation of the second night and injects a failure at each one. It checks that the history equals old_history or new_history and that no stray files remain beside it. A failed call is not the same as losing power, though. The run keeps going after a failure, but a power cut freezes the disk as it was at that instant. That is the case that really shows whether the history is written to a temporary file and renamed into place.

I want a second loop in the same test that reuses operations, first, second, old_history and new_history. For each n from 1 to operations + 1, it builds a fresh WeekBoard, runs the first night, then arranges a cut before operation_count() + n and runs the second night. The night itself should still return 0. The disk images taken at the cut come from power_cut_images(). Each image must contain the normalized history path, and its content must be exactly one of the two histories. The n = operations + 1 case covers a cut after the last operation.

Every content I see goes into a set, and at the end the set must hold 2 entries. A cut before the rename keeps the old history and a cut after it shows the new one, so seeing both proves the sweep really spans the rename. This needs a few things from FakeDosFiles: CutPowerBefore, power_cut_images, an Image type with a files map, and Normal. They probably need adding or checking in the fake. The test also needs the set header, and the comment above the test should mention the power cut.